The WMI lookups can find exact codes or list prefixes, but nothing tells a caller where a code sits in the sorted WMI table. Callers need to get a known code's row, or the insertion point for an unknown one, so they can do range scans and neighbour lookups.

The WMI queries today answer "which make ids belong to this exact code" (makeids_for_wmi_str) and order codes as text with prefixes first. There is no way to get a position in the sorted table. I want a lower-bound query, wmi_lower_bound on the db, that returns a size_t index. For a known code it is that code's own row. For an unknown code it is the first row whose code sorts after it. Building this on the existing text ordering keeps it consistent with how the table is sorted. It is probably a plain binary search over the sorted codes, and the implementation still needs a look to confirm the comparator matches.

The test should pin down both halves on small_contents, which sorts as 108, 109013, 1099, 1HG, 2AB, giving each known code its index 0 to 4. For unknown codes it should cover an empty string and a bare prefix like "1", both landing at 0. "109" should land before its longer extension at 1. "1Z" should fall between 1HG and 2AB at 4. Something past every entry, "ZZZ", should give 5, which is the table size.